Converting a file whose reported size is smaller than what it actually holds is broken. Files under /proc report a size of 0 but contain data, and files can also be changed by another program while we read them. Today the buffered stream's end-of-data test trusts the source's size. For such files it gives the wrong answer: either a reader that loops until the end never finishes, or the data stops early. Such files should be read whole and in order, and a read-to-end loop must always terminate.

Right now `SourceAtEnd` answers by comparing `Source->Position()` with `Source->Size()` for equality, and `Eof` relies on it once the block is used up. Suppose the source has been read beyond its stated size, as with a /proc file that says 0, or one that shrank. Then position never equals size, so `Eof` stays false. A reader looping on `Eof` keeps asking after every fill has already come back empty. If the size is simply trusted with `>=`, the /proc case ends after the first fill. While the position has not passed the size, the size can still decide. Past it, only an actual fill can tell, so in that case I call `Refill()` and report the end when it yields nothing.

A fill that finds nothing must also be remembered. Otherwise every `Eof` would refill again, and a source whose size keeps changing could keep the answer wavering. So I keep a `DataEnded` flag. `Refill` sets it from whether the fill read zero bytes. `Seek` and the start of writing clear it, and `Eof` checks it first. The fuzz model's `StreamModel` needs the same rule. The test side should pin down three things. A loop over `Eof` ends in a bounded number of steps. The bytes read are a prefix of the source, in order. A source whose size is never understated is read whole. A CLI test converting /proc/version covers the real case.